In a campaign, a level starts with the points won on the earlier levels. A recorded game does not note those points. Its final score then looks larger than one board allows, and its replay starts from zero. Such a game is refused on reading, or its review is not conforming.

The recorded game should say how many points it started with. The reader should check the result against that starting amount: at least the carried points, and at most one board's worth more. The review should start with those points, so a campaign level can be saved and checked like any other game.

Today a saved game holds, in order: joueur, niveau, fin, processus, graine, then resultat, the cases and the keys. `LireResultat` accepts points up to `POINTS_MAX` only, and `PartieEnregistree` has no place for a starting score. A campaign level that begins with, say, 500 points ends above what one board can give. That file is either refused or replayed from zero, and the review's score never matches. The missing fact is the starting score, so the file needs to carry it.

I am adding a `reportes` field to `PartieEnregistree`, bounded by a new `REPORTES_MAX` of one billion. It is written as its own header line, `points-reportes N`, between graine and resultat. It goes before resultat because the result check depends on it. `LireResultat` then takes the carried points as a minimum: points must be at least `reportes` and at most `reportes + POINTS_MAX`. I could have just raised `POINTS_MAX` in the reader. That would accept a result below the starting score, and it would lose the number the replay needs, so a separate field is better.

Putting the line after graine moves every later line down by one. In this test file, each expected error that names a line after graine moves too. Result errors go from line 7 to 8, the cases line to 9, the rows from 9 to 10 (and 12 to 13), the key count from 30 to 31, and the first key from 31 to 32. The "FIN" and "en trop" messages go from line 34 to 35. `FormeDuFichier` gains "points-reportes 0" in the expected text. The tmux test's `premiereTouche` becomes 31, and the hand-written couloir game needs the line as well.

Adding a field between `graine` and `cases` breaks positional aggregate initialisation. The call to `GarderPartie` in main would put `cases` into `reportes`, so it switches to designated initialisers. Other places that build a `PartieEnregistree` by position probably need the same check. `Rejouer` must start Glouto with `reportes` points, or a conforming campaign review will show the wrong score. I still need to look at how the replay seeds its starting score.

The tests should pin down these cases. `PartieDeTousLesOctets` sets `reportes` to `REPORTES_MAX` and points to `REPORTES_MAX + POINTS_MAX`. That checks the extreme round-trips, and `ExpectMemePartie` now compares `reportes`. Three new refusals cover the new line. "points-reportes 1000000001" is over the cap and is an invalid value on line 7. A misspelled key, "points-report 0", gets the "« points-reportes … » attendu" message. "points-reportes 30" with a 20-point result must fail on line 8 as an invalid result, which proves the minimum is enforced.

In `Revoir.ConformeOuNon`, a small game with 500 carried points and a 520-point result must replay as conforming. The captured output must contain "Vous avez 500 points" at the start, which shows the review really begins from the carried score.